Both the surface description and the display-mode enumeration hand-fill the same four pixel-format fields (bit count plus red, green and blue masks) from a colour depth. The two copies can drift apart. Both paths should report the same format for a given depth from one place.

Right now SdlSurface::GetSurfaceDesc and SdlDirectDraw::EnumDisplayModes each set dwRGBBitCount and the three mask fields of ddpfPixelFormat, calling RedMask, GreenMask and BlueMask themselves. The mask helpers already live next to the colour conversion code, so a function there that turns a depth into a whole DDPIXELFORMAT fits. Each caller then becomes a single assignment. That means this header has to include the display header for the DDPIXELFORMAT type. I prefer returning a struct over a helper that writes into a passed-in pointer, because the call sites read as plain assignments.

Assigning the whole struct replaces every field of ddpfPixelFormat, not just those four. The helper only sets the bit count and masks, so I still need to check whether either caller, or anything after it, relies on dwSize or dwFlags in that struct. A test should pin down that depth 16 gives 0xF800, 0x07E0 and 0x001F, that other depths give 0xFF0000, 0x00FF00 and 0x0000FF, and that a surface and an enumerated mode of the same depth report matching formats.